The one-variable descriptive graph draws its title, subtitle, plot, box band and bar-code band at fixed positions in the logical space, whatever the window size or fonts. In a small window, or with large text, the subtitle runs into the plot and the axis numbers run into the box or bar-code strips. The graph should fit its texts to the window. Title and subtitle take the height they need at the top. The strips and axis numbers take theirs at the bottom, and the plot gets what is left. When the plot would get too little height, the subtitle should give way rather than crowd it.

Today `Desk1Graph` takes its geometry from constant rectangles: `plotArea`, `boxBand` and `barCodeBand` are `static constexpr` values in the 10000 × 10000 logical space. The subtitle sits at `titleBand.top + subtitleOffset`. Nothing looks at how tall a line of text actually is once the window has a size. The logical units map to very different pixel counts in a short window than in a tall one. So the fixed offsets that look right at one size make texts overlap at another. That is the cause: the layout is logical-only, while the fonts are sized in pixels.

I will keep the constants, renamed `fixedPlotArea`, `fixedBoxBand` and `fixedBarCodeBand`, as the starting layout. The bands become per-instance members, together with `subtitleTop` and `subtitleShown`. A `LayOut` step runs at the start of every `BuildGraph`. It first resets everything to the fixed values with the subtitle shown. Then it asks the shared `GraphTextBands` helper for measurements. If the helper cannot measure, because there is no window yet, the fixed layout stands unchanged, which keeps the present behaviour there. Desk2Graph and DuoPoly get the same treatment with the same helper. I prefer that over tuning the constants again, because no single set of offsets fits every window.

With measurements, the layout stacks from the bottom: the bar-code band, then the box band, each only if its bit is set in `graphMask`, then the axis numbers plus `axisLabelDistance`. Each strip gets the larger of the fixed box band's height and 8 pixels converted down, with a measured gap between neighbours. One subtlety is that a band's figure is drawn from its bottom edge downward by its height. So a band's `bottom` has to sit a band-height above the running position, not at it, or the figure would spill off the bottom. From the top, the subtitle goes one measured title line under `titleBand.top`. The plot's top goes under the subtitle line plus a gap.

The give-way rule tries the layout with the subtitle first. The plot must keep at least `logicalHeight / 2`, and if it does not, the subtitle is dropped and the plot's top moves up. If even that fails, the subtitle stays dropped and the plot takes what it can. `BuildGraph` then adds the subtitle only when `subtitleShown` is true. Otherwise it deletes the element it created, so nothing leaks. The header comment about the bands needs rewriting to describe this. Any other code that read the old constant names probably needs a look.

A test should pin these points down. Without a measurable window, the bands equal the fixed constants and the subtitle is shown. With measurements, the bar-code band, box band, axis-number line and plot do not overlap and are at least a gap apart. Turning off `graphBox` or `graphBarCode` lets the plot extend lower. In a window short enough that the plot would fall under half the height, the subtitle is omitted and the plot starts right under the title line.